When a player is renamed in the squad grid to the name of a teammate, he should be merged into that teammate only after the user agrees, the same way the player sheet already asks. If the user answers No, both players stay and the row shows the original name again.

In Tf_FicheJoueur::b_ValiderClick, when ChercheDoublon finds another player with the new name, I build message 297 from both full names and call MessageUtil with Yes/No. Only on Yes does FusionneJoueurs merge the two. TEffectifs::ValideLigne handles a name change in the grid with no such prompt. So the same question is needed in a second place. I'll move it into VuesRecherche as AccepteFusion(Garde, Autre), which both screens can call. That is better than copying the string building, because the argument order of message 297 (kept player, other player, kept player again) stays in one place. In the sheet, the call site just becomes a negated call.

In ValideLigne the question only applies to an existing player whose surname or first name really changes. If the answer is No, the rename is dropped and the row is refreshed so the old name shows again. The test plays a No, then a Yes. It should check that exactly two messages are asked, that "Milieu" survives the No and is gone after the Yes, and that only one "Attaquant" row remains at the end.